The test that checks nothing is handed out after Close assumes the first receive delivers exactly ten packets. When fewer arrive in time, the test fails even though Close behaves correctly. It should only check that no packet reaches the sink after Close.

Right now the sink counts packets and returns ++taken < 10, so it asks to stop once ten have arrived. The loop calls Receive until at least one packet is taken, then closes the source and expects taken to equal 10. That only holds if the first productive Receive call delivers ten packets. If it returns after fewer, probably because the 10 passed to Receive runs out before ten packets land, the count stays below ten. The final check then fails even though Close did its job. Stopping the sink early was also the way to leave packets waiting behind the ones already taken.

Instead I let the sink count every packet and always return true. I record the count in a local before calling Close and expect it to be unchanged after the post-close Receive, which must still return 0. Traffic keeps arriving while the loop runs, so packets are probably still queued or in flight at Close. The test still covers discarding pending data, but no longer depends on how many packets the first call happened to deliver.